A project name (or a dialog path used as one) can hold characters that code page 1251 has no byte for, line breaks, or malformed UTF-8. The name's line in a project file should then still be written: every character the line cannot hold becomes a single "?", everything else kept.

EncodeCp1251 refuses outright any text the code page cannot hold; its existing test says so. That is right where a field must round-trip exactly, but not for the project name. A name taken from a path like /home/анна/café 项目.zlt would make the whole line unwritable. A typed CR or LF would break the line structure of a file read line by line. So I want a separate lossy function, StorableInCp1251, for that one line. I do not want to loosen EncodeCp1251, which stays strict for the other texts.

The test should pin down the rules. Each unstorable code point becomes exactly one "?", not one per UTF-8 byte, so "é" and each CJK character give one "?" apiece. Cyrillic and "№" are in the code page, so they stay. "\r" and "\n" each become "?". A stray 0xFF byte becomes one "?". An empty name stays empty. The save path probably needs to call this for the name line, and that still needs a look.